A remote record server that accepts the connection but never answers a request can hold a session's request indefinitely. Each remote request should give up after a configurable time (remote_timeout). The stub should then count as lost, with error 7, and the time-out should be logged once with the server's address. The session should then drop that server from its cache so later requests do not keep waiting on it.

Today RemoteServerStub builds its KvStub options with binary, non-distributed, compressed settings and no request time-out. A silent peer that answered the identification therefore leaves the caller blocked. The base stub probably already supports a per-request time-out and a requestTimedOut hook. So I set the option from ServerSettings::remoteTimeout and override the hook instead of adding a separate timer or poll loop in this class. The override records timedOut_, traces, and calls logLimit with the key REMOTE_TIMEOUT and the peer address. That means keeping the address text in its own field, because serverName_ may be replaced by the resolved host name.

The stub must not be evicted while its request is still running. The session's KVSReader::evictLostRemoteServers does that afterwards. After a time-out the stub should fail at once without sending anything more.

The configuration parser needs to accept remote_timeout as a value from 1 to 999999999. The test should set it to 1 and check error 7 twice. It should check that the log line appears exactly once, that the peer received only the identification and the first request (code 7), and that eviction empties the cache.